A label is supposed to show only its text, but today it covers whatever lies under its rectangle. When a label overlaps one of the window's drawn lines, the line disappears under it. When two labels overlap, the upper one hides the lower one's text. Even a label with no caption blanks out its area. Labels should paint only their text over what is beneath them: the window background, its lines, and the text of labels lower in the stacking order. Forms need to lay labels out freely without parts of the design vanishing.

Right now the form fills its background in WM_ERASEBKGND with the client rectangle and background_. It draws its lines in Paint during WM_PAINT, with a pen in COLOR_WINDOWTEXT and a SetPixel to finish each line's last point. A label answers WM_CTLCOLOR... through OnColour, so the system STATIC control paints its own rectangle. That is the cause. Whatever the label's background is, the control fills its whole rectangle, and lines or other labels under it are lost. The window's lines sit on the parent's surface, which a child control's painting covers.

A transparent brush might look like the simple fix, but it leaves the control painting over an area whose underlay it does not redraw. Stale pixels are probably left when captions change. So I want labels to draw themselves. Control gains a virtual OnDraw, and the form forwards WM_DRAWITEM to the Control found for hwndItem, returning TRUE whenever one is found. A label can then rebuild what lies beneath it. To make that possible, the form exposes PaintSurface. It fills the background and draws the lines into a DC whose origin is the client point (x, y), so every coordinate shifts by that offset. Paint calls the same routine with a zero offset over the full client area, so the window and the labels share one drawing of the surface. WM_ERASEBKGND then just returns 1, because WM_PAINT paints everything. The form also keeps a list of Label pointers, filled in Adopt by dynamic_cast. The label can paint, in order, the text of labels lower in the stacking order and then its own caption. The header describes that list as running from the top of the stacking order down, which probably relies on adoption order matching child creation order. That needs a check.

Other pieces must follow. Label has to become an owner-drawn static, replace OnColour with OnDraw, keep its alignment, and get a helper that paints its caption at an offset. The form's implementation needs to include Label.h. The line colour can be fetched once per paint rather than per pixel. An empty lines_ list skips pen creation after the fill. A label with no caption must draw only the surface, so it hides nothing.

A test should check several cases. A label lying across a line still shows the line, including its endpoint pixel. Two overlapping labels both show their text. An empty label leaves the background and the lines intact. The offset arithmetic should also be checked, so a label away from the origin shows the lines at their true client positions.